The program's home web address is written out separately in several places, and those copies have drifted apart, so different places can name different sites. I want every place that names the site to use the same single address, so the copies can't drift apart again.

Today the curl transfer code builds its User-Agent from a hard-coded literal with the site embedded after the "+". The forward-mail footer ends with its own hard-coded address. The subscription header holds its own copies, as `kProductWebAddress` and `kSampleFeedAddress`. The RSS export borrows `subscription::kProductWebAddress`. Foundation code cannot reasonably reach into subscription, which is probably why the literals were duplicated. So I'm moving the one address into a foundation-level header that all of these include. The sample feed then becomes that address plus "news/rss.xml", which depends on the address keeping its trailing slash.

`kUserAgent` becomes a `std::string` built by concatenation, so `CURLOPT_USERAGENT` gets `c_str()`. That is fine because the string is a namespace-scope constant that outlives every handle. In this test I'm pinning the exact User-Agent the server logged on the first request of the redirect-following fetch. The expected value is built from the shared constant, not from a literal, so it checks that the agent really uses the shared address.